The timetable window does not fit on a laptop screen, and its commands can end up off-screen. Long summary lines overflow their space. Left-to-right bits inside Arabic lines, such as signed numbers, UTC offsets, zone names, dates and paths, are isolated in several different ways, and some not at all. The window should stay within the screen, long lines should be cut neatly with the full text still available, and such pieces should always read correctly.

The timetable window's header lines can run long: the place, the clock, the method and the Qibla. In a narrower layout they need one line each, cut with an ellipsis at whatever width the label has, and still whole in the tooltip and for a screen reader. I'll put a small QLabel subclass in this shared UI header. It keeps the full line, sets the tooltip and accessible description, and elides it again in resizeEvent. Before the first layout pass the width can be tiny, so SetLine elides to at least 40 pixels. A test should check that Line() returns the full text after a narrow resize and that the tooltip equals it.

Isolating left-to-right text currently goes through LeftToRight in TimetableSheet, and PlaceReading has its own Utc helper. I'll declare Isolated here as a thin QString wrapper over services::Isolated, so the windows, messages and pages all use one implementation. Then LeftToRight goes away, and its callers, such as IsolatedPath, move to Isolated.